On the page "手游微端与热更json生成", the resource list can only be written out as 单json文件.json or update.json. No step copies the listed files into a publish folder laid out the way update.json names them, and no step checks an existing folder against its manifest. Users want two entries in the list's right-click menu: one to export the listed files into a chosen folder, with update.json written there last, and one to check a folder against its update.json or 单json文件.json. Both should show progress, keep the window responsive, and stop on Esc. A cancelled export must leave no update.json behind.

Today the page runs one kind of background work: the import. StartImport builds a DigestTask that takes the plan, the digest thread count and the cache path, along with a progress callback and a finish callback. The page holds it in importTask_, and IsImporting and CancelImport go through that pointer. Everything about this task is import-specific, so an export that copies files or a check that digests a folder has nowhere to run. I do not want a second and a third task class, each with its own pointer, its own cancel wiring and its own progress display.

So I am generalising the task. A ProgressTask runs a work function off the GUI thread. That function gets a cancel flag and a DigestProgress callback, and it returns a continuation the page runs on the GUI thread when the work ends. StartTask takes a title and such a work function, and EndTask brings the page's controls back. The import becomes one caller: its lambda owns the plan, the skipped files, the thread count and the cache path, calls DigestResourceImport, and returns a Guarded closure that calls FinishImport. If not even the result list can be built, every file is reported failed with ENOMEM, as before. The single member task_ replaces importTask_, so IsImporting is true while any of the three runs. Esc and CancelImport stop whichever one is running, and a second job cannot start while one is in flight.

For the export, the publish job needs StagedEntriesOfList, which maps the window's list back to source files and collects the names it cannot resolve. StageFiles also needs an onProgress callback so the bar moves per file. FinishExport takes the stage outcome, the names no longer listed, the planned output and the folder. update.json is written only after staging succeeds and only if the user did not cancel, and it follows the same questions as 生成独立json文件. FinishCheck reports a PublishVerification against whichever manifest the user picked. The list editor needs a custom context menu wired through Guarded to ShowListMenu.

The test should import two files in hot-update mode and export them to a new folder. The folder dialog must be a folder request. The file should land under map/, update.json should name data/a.wzl, and the message should start with 已导出到. A check of the unchanged folder should report that both entries match. After a file is removed, the check should list it as missing. Last, a large file exported and cancelled with Esc mid-copy should leave no update.json and produce no new message.